Redrawing the zoomed view is slower than it should be. Each frame seems to paint the entire image area black and then draw the stretched strip over it, so every pixel the strip covers gets written twice. At zoom 3.0 the strip usually fills most or all of the area. I want each zoomed redraw to do only the work it needs. The result must stay exactly what it is today: a black area with one stretched copy of the strip at the pan position. That has to hold in the picture's bytes and on screen, frame after frame on the same picture.

The view code says the zoomed view is the whole area in black with the strip drawn on it at FZoom times its own size, at FPanX and FPanY. The simplest way to produce that is probably to fill the whole area with the black brush and then StretchDraw the strip into its target rectangle. Everything the strip covers is written twice. At zoom 3.0 a 540 by 330 strip is far larger than the 1017 by 706 area, so most redraws do a full-area fill for nothing.

My plan is to work out which part of the area the stretched draw actually sets. That is the target rectangle clipped to the area, or an empty rectangle when it misses the area entirely. I then fill only the bands outside that part: above and below it across the full width, and left and right of it between its top and bottom. If nothing is covered, the whole area is filled. I prefer this to something cleverer, such as skipping the fill when the strip covers everything, because it handles every case with one rule. Those cases are full cover, partial cover on any two sides, a strip smaller than the area at low zoom, and no cover at all.

The risk is a one-pixel seam or overlap at the band edges. Another risk is a mismatch between my covered rectangle and the pixels StretchDraw really touches when the target extends past the area. The test needs to pin this down exactly, not approximately. Its reference is built the slow way: a black 1017 by 706 bitmap with the strip stretched into Rect(PanX, PanY, PanX + width, PanY + height), using ZoomedSize for the size. The picture must be 24-bit with those dimensions and byte-for-byte equal to the reference over RowStride times 706, so the row padding has to match too.

I'll run several cases on one picture in sequence, so that leftovers from an earlier frame would show up. At zoom 3.0 the cases are full cover, bands on the right and bottom, bands on the left and top, an off-by-one pan next to the full-cover one, and the strip entirely off the area. Zoom 1.3 gives a strip that is small and partly outside, and 0.5 a small strip entirely off the area. After Settle, the screen pixels read back from the display must also all equal the reference, counted as a total of wrong pixels. That way a stale region in what reaches the window fails the test even when the bitmap itself is right.